Converting parse trees into the node arena costs more memory and time than it should. Counting how often each node is used walks the trees with a worklist that can grow with the number of child links. I want the count to need no extra memory beyond the count array itself, and to give exactly the same counts as today.

Today moveTreesInto fills `uses` with a depth-first walk. It seeds a `pending` vector with `top`, then pops ids one by one. Each pop bumps the count, saturating at kMany. Only on a node's first visit does it call firstChild and push all of its children. That stack needs its own allocation, and it can get large on wide or shared trees. Its access pattern also jumps around `nodes_` and `child_ids_`. This sits badly with the arena work, where arena blocks are sized just under the parser's chunks so they can fill the holes the parser leaves.

Parents are always created after their children, and `child_ids_` is laid out in node order. So I can do one sweep from the newest node down to the oldest. I keep a running end of children, `end_of_children`, and subtract each node's child_count to find where its children start. That avoids calling firstChild for every node. When a node is swept, every parent that could use it has already been counted, so its count is final. If that count is non-zero, I count its children once, which matches the old expand-on-first-visit rule.

There are two edge cases. An unreachable node must still move `end_of_children` back, even though it counts nothing. Saturation at kMany must stay as it is. Tests should cover shared subtrees, roots that are also children, unreachable nodes, counts past kMany, and very deep trees. The cursor must end at zero.